The demo's developer screenshot mode (NIMBAL_DEMO_SCREENSHOTS=DIR) saves only the Comms, SMS, Setup and Latest tabs. It has no picture of the results viewer, so the docs and release notes can't show the time graph or the pollution rose. I want the same run to also save the results viewer for a live demo sample: a time graph with dust on the left axis and wind speed on the right, plus the rose. Both need enough readings behind them to show a real trace, not an empty plot. The run should still finish within the existing give-up time.

Today `DemoRun::takeScreenshots` polls every `kScreenshotPollMs` until `readingArrived` reports a reading for every handle, or until `kScreenshotGiveUpMs` passes. It then waits `kSettleMs` and calls `saveTabScreenshots`, which resizes the window to 1280 x 800 and grabs the tabs. Housekeeping runs at `kHousekeepingMs` whether or not screenshots are wanted. One reading is enough for the Comms tab. It is not enough for a graph or a rose, which need a handful of points before they show anything.

I need three things. The first is a way to find a live sample and count its readings. The second is a faster reading rate in screenshot mode so the wait stays short. The third is a routine that drives the results form and grabs two views. To find the sample I walk the Sample table with a `store::Cursor`, skip records whose LIVE flag is false, and find each sample's series table with `store::findSeriesTable`. I open it with `analysis::SeriesFile` and take `rowCount() - 2` as the number of readings, clamped at zero. I'm assuming the first two rows are header rows; that needs checking against the series file format before I rely on it. I prefer a sample whose columns include a wind speed column, because the rose and the right axis need one. If none has wind speed, I fall back to the first live sample that opened, so there is still a graph. This pulls the `analysis` folder into `setup`, so the include-layering check has to allow `analysis` as a core folder.

For timing, `adjust` sets the housekeeping interval to 2 s whenever `m_screenshotDir` is non-empty. The poll then waits until a reading has arrived and the chosen sample holds at least six readings. The give-up limit is unchanged, so a slow simulator still produces pictures. The "no reading arrived" note still keys only on `arrived`. So a run that gets one reading but too few for the graph exits with 0 and shows a thin trace. I accept that, since the give-up time bounds the run.

I considered a separate timer or a second phase after the tab shots. Folding the count into the existing poll is simpler and keeps one give-up clock. Running `liveSample` on every poll opens series files each second. The cost is small in a developer mode, and I'd rather re-evaluate each time than cache a handle that could change while sensors start.

`saveResultsScreenshots` finds `PageControl1`, `ResultsTab` and the `results::TResultsForm`. It returns false if any is missing, if the handle is empty, or if `goToSample` fails or leaves no series file. That makes the whole run exit with 1 instead of saving blank images. It clears the picked columns, picks the first particle channel for the left axis, then picks the wind speed column. The `+ 1` offset in the pick index assumes `pickColumn` is one-based; I should confirm that. It then switches to the results tab, shows the Linear view, processes events and grabs the window into results.png, then does the same with the Polar view for rose.png. The main program must now register the results viewer builder and primer so the form exists. The header comment needs updating to describe the 2 s reading rate, the six-reading wait and the new files.

A test should check four things. `adjust` picks 2 s only when a screenshot dir is set. `liveSample` prefers a wind-carrying live sample, skips non-live ones and clamps readings at zero. `saveResultsScreenshots` returns false for an empty handle. A full screenshot run writes results.png and rose.png next to the existing files.